The test picture factory cannot produce a CMYK JPEG, so the loader's handling of CMYK and YCCK pictures goes untested. The loader now decodes these itself, including at reduced DCT scales, rather than leaving them to Qt's reader. I want the factory's encode to accept "CMYK" and return a JPEG in Adobe's inverted CMYK, as Photoshop writes it. Tests can then check that such files load with correct colours, both whole and shrunk on load.

Right now encode sends "GIF" and "HEIC" to their own encoders and gives every other format to Qt's writer through a QBuffer. Qt's writer probably cannot be relied on to write an Adobe-style CMYK JPEG, so I will write one directly with libjpeg-turbo. With TJPF_CMYK input it stores the picture as YCCK, which is what real files from Photoshop contain. The decoder reads these files as inverted CMYK: for each channel it computes k * c / 255, where 255 means no ink. The encoder has to be its exact inverse. For each pixel I take k as the largest of red, green and blue, clamped to at least 1 so a black pixel does not divide by zero, and store each level as level * 255 / k. This is the least ink that gives the colour, and every stored value stays within 0 to 255. Integer truncation on the way in and on the way out costs a little accuracy. That is fine, because the tests compare by PSNR and do not need exact pixels.

I compress at 4:2:0 with the caller's quality and ignore orientation. If compression fails I call qFatal, since a broken fixture must not pass silently. The output buffer is copied into a QByteArray and freed with tjFree, and the handle lives in a unique_ptr with tjDestroy as its deleter. The header comment on encode has to list "CMYK", and the support target probably needs to link turbojpeg. The tests should check two things. First, a CMYK file loads with PSNR above 30 against its source. Second, when the result is a sixteenth of a side, the file is decoded at an eighth, and that decode comes close to the whole image shrunk to the same size.